Each stored score result in the soft scorer holds its own heap-allocated copy of its details text. A search that stores many results therefore pays for one allocation per result. Results should keep their text more cheaply, and callers that need a result to outlive the scorer must still be able to keep an owned copy.

Right now the view-taking overload of TSoftScoreRedux::addScore builds a TScoreRec, turning the string_view into a std::string, and forwards it to the by-value overload. That overload checks pctMaxScore against minPctMaxScore, calls restoreInsertionOrder, and moves the record into m_scores. Because TScoreRec::details is a std::string, every record needs its own allocation. I plan to make details a std::string_view that points into a TTextArena member, m_details, owned by the scorer. The record overload would forward to the three-argument one, which does the threshold check and the store. This has one side effect worth noting: the details are copied into the arena only after the threshold check passes, so rejected results cost nothing. The drawback is lifetime. A record is valid only while its scorer lives.

Because of that, TScoreRecHolder has to hold its own std::string and rebuild a TScoreRec on demand. Callers that copy details into owned strings, such as buildTagViews and buildListRows, now need an explicit std::string(...). Other callers still need to be checked for views that outlive the scorer. Tests should cover three things. A below-threshold result must not be stored. A stored record's details must equal the input even after the caller's source string is destroyed. A holder must keep its text after the scorer is gone.